Several test files each carry their own private copy of the same small helpers. These are a local-time to openssl YYYYMMDDHHMMSSZ date formatter, a whole-file reader, an "error a call raises" capture, and a ZIP entry reader. The copies have already drifted: one file reader opens in binary mode and another does not, and the ZIP readers differ in how they encode the path. I want one shared version of each that every kind of test can include, so the behaviour stays the same everywhere and new tests don't copy them again.

In this certificate test, an anonymous-namespace `stampAt` converts a `LocalDateTime` through `platform::time::fromLocal`. It formats the result in UTC with `gmtime_r` and `%Y%m%d%H%M%SZ`. `stamp(daysFromNow)` builds on it, and two certificates use it directly for begin and end times that fall within today. Another certificate test holds an identical function named `openSslDate`. The only differences are the name, the comment and a local `using namespace std::chrono;`.

I'm putting the formatter, together with `errorOf`, `readFile` and `zipEntry`, into a testsupport helper pair, `support/test_helpers.h` and its source. Here I drop `stampAt` and bring `testsupport::openSslDate` in with a using-declaration. `stamp` stays local because it is specific to this file, and it now calls `openSslDate`. The two direct call sites switch to the shared name. Keeping the `openSslDate` name means the other certificate test needs no renaming. I could leave `stampAt` as a thin wrapper, but that just keeps two names for one thing.

The shared `readFile` opens in binary mode. That matters for the download test, which compares bytes, and it is harmless for the sandbox test's text reads. The shared `zipEntry` takes a filesystem path and goes through the project's own zip reader rather than libzip. The Qt callers therefore have to convert their `QString`, and they lose the `<zip.h>` include. The download test's `kNone` becomes `testsupport::kNoError`, which has the same text. The helper source also has to be added to the test support library's build, which I still need to check.

Behaviour should be unchanged. The existing assertions on the "later today" and "ends today" certificates are the test here. The date strings must come out exactly as before.